The selection tool bar lays out its font, width and height lists, style buttons and value field in a fixed order, with fixed gaps, written out in its constructor. It should instead follow the arrangement that the command table defines for the second tool bar, so that the two cannot drift apart.

Right now the SelectionToolBar constructor adds font_, a 5-pixel gap, width_, another 5-pixel gap, height_, a 10-pixel gap, every non-null style action, a 10-pixel gap, and then value_. That order lives only here. Meanwhile the style buttons' enabling is moving over to the command table's rules in DesignInteraction. I want the layout to come from the same table. My plan is to loop over tool_bar_2_layout() and map each command id to its widget. A negative entry means a gap of that many pixels, which keeps the spacing in the table too.

Style actions are picked out by their offset from kCmdBold, and only ids from kCmdBold through kCmdCentred count. This assumes the styles array runs in command-id order and holds one entry for each id in that range. I still need to confirm that. Null actions are skipped, and unknown ids are ignored. A test should check that the widget and action order, and the gap widths, match the table, and that a missing style action is left out without breaking the order.